Axis counts for exported ranges treat a step quotient within 1e-9 (relative) of a whole number as whole. A user who deliberately ends a range a tiny fraction of a step short gets an extra value past the end. For example, 0 to 0.999999999 by 0.001 gives 1001 values, the last one 0.999999999. Ranges should keep real fractions and drop only what binary rounding caused.

Today ExportAxisCount snaps the quotient with WholeWithinRounding, which compares against kWholeStepTolerance times max(1, |whole|). That allowance scales with the quotient, not with how much rounding the inputs could actually carry. With many small steps, a fraction a user typed on purpose falls inside it. For a million steps of a millionth, 5e-10 of the quotient is already 5e-4 of a step.

I would rather tie the allowance to the range's own numbers. If each of start, step and end carries up to two roundings to a double, the quotient moves by at most 2^-51 (|start| + |end|) / |step|. Twice that is 2^-50, and that becomes StepQuotientRounding. WholeWithinRounding takes this rounding as an explicit argument, so both SteppedRange and ExportAxisCount pass it. The header comment on ExportAxisCount must name the new source of the allowance instead of 1e-9.

Tests should pin down three things. The 0 to 0.2 by 0.1 case must still keep its last step. An end a millionth or a billionth of a step short must keep that fraction. Ranges read both as long doubles and through doubles must count correctly across a decimal grid.